When a project has no index yet, running power-up walks the whole tree first and only then starts building the index. On large trees the user waits through the walk and the build one after the other, with nothing overlapping. Index building should begin on the first source files found while the walk is still running, so the first index comes sooner. The result must be the same index as before.

Right now run_power_up calls store::select_sources(root) to walk the tree once. That single walk gives both the language census and the file list. Only after the census winner is chosen and the header lines are printed does it call build_local_index_aside(root, sources, options), with a ProgressLine fed by options.progress. The walk and the build run strictly one after the other. I want them to overlap. My plan is to start a background build before the walk, have select_sources hand it files in groups through a callback as it finds them, and later call finish on that build where build_local_index_aside used to be called. The prepared stream changes too: it accepts files while running and keeps largest-first order among the files found so far.

One catch is the progress line. The build's writer thread calls progress from the start, before the lines above it are printed. So I gate progress.update behind an atomic flag that I set with release ordering just before finish. ProgressLine and the options have to move out to function scope. The build lives in an optional so I can reset it right after finish. If an error return happens before finish, the destructor stops the build and removes it. Tests should pin two things. First, files added one at a time, with pauses, give the same index content as a whole build, and the reported total never goes down. Second, a build dropped without finish leaves no build file and no index behind.